Reading a wide run-length bitmap that is shrunk for display costs time in proportion to its declared width, even when its codes set only a pixel or two per row. Each pixel of a long run still goes into the reduced row one at a time. Reading should cost roughly what the codes set, so large sparse pictures open quickly.

Today `ReducedRow::Add` takes one source pixel for block x. In averaging mode it adds the red, green and blue bytes to that block's `Sums` and bumps `count`. In darkest mode it keeps the darkest pixel instead. A run of n identical pixels therefore means n calls, and a 32768-wide row that is mostly one index pays for every one of them. I want a way to add the same pixel n times in one step, so the run-length band code, which is moving into its own file, can feed whole runs into the reduction. Expanding runs into a source buffer and looping over them is exactly the cost I want to remove.

For averages, adding `times` copies means multiplying each channel by `times` and adding `times` to `count`. I still need to check that the `Sums` fields are wide enough for those products. For darkest, a repeated pixel is no darker than its first copy, so a single `Add` gives the same result. That path, and `times == 1`, just forward to `Add`. `times == 0` must do nothing, so an empty run cannot touch `count`. A test should show that one call with n matches n calls to `Add` in both modes, and that zero leaves the row as it was.